The command-line tool has several rough edges. Error messages repeat the user's text exactly as it was given. A NUL, an escape sequence, a carriage return or a byte that is not valid UTF-8 therefore goes straight to the terminal, where it can garble the screen or hide what went wrong. Messages should instead quote such text with control characters and invalid bytes shown visibly and backslashes doubled.

There are four smaller problems:
- `read` treats an unknown `--option` as a numeral, where the other commands reject it.
- `replay` ignores comments after leading blanks but does not accept commands indented the same way.
- `replay` gives an unclear message when it is given a folder.
- A failed read of the input should exit with status 3, the same as a failed write.

Today every error path puts the raw argument or line into the message. In read it is the unknown system and the bad numeral. In convert it is the system, the check box name, the digit set and the option. In replay it is the control names and the unknown command. In cli it is the unknown command and the file that cannot be opened. None of these is filtered. I want a single Printable helper that every one of these paths calls, so the escaping rule lives in one place and the help text can state it. The rule: well-formed UTF-8 that is not a control character passes through unchanged. C0 controls, DEL, C1 controls and every byte of a malformed sequence become \xNN in uppercase hex. A backslash becomes \\, so the output can be read back without ambiguity. C1 controls need attention because their UTF-8 encoding, such as C2 85 or C2 9B, is valid. A plain validity check would let them through, so they have to be escaped byte by byte. Overlong forms, surrogates, code points above U+10FFFF, sequences cut off at the end and sequences broken off by an ASCII byte all count as invalid. Each byte gets escaped on its own, and decoding resumes at the next byte.

For read, the option loop only catches --system, and anything else is pushed into texts. So `read --bogus` reports --bogus as a bad numeral instead of as a usage error. I add a branch that treats any other argument starting with "--" as an unknown option and returns kUsage. That matches what convert does.

In replay the loop finds the first character other than a blank or tab, but only to detect comments. It then hands the full line, leading blanks included, to FirstWord, and an indented command is probably not recognised. I drop the prefix before splitting, so an indented "set Sovr 12" or "\t print" runs. The help text changes to say that blanks before a command are ignored and that a line whose first other character is # is a comment. For a folder argument, ifstream may open a directory on some platforms, and the later read failure would then be confusing. So I check std::filesystem::is_directory first, using an error_code, and report that the path is a folder, not a script, with kUsage.

Input failures are currently not noticed: a stream in a bad state after getline looks the same as a clean end of file. After the read loops in read and convert, and at the end of replay, I call a shared InputFailed check. When it reports a failure, the command returns status 3. Since that status now covers reading as well as writing, I rename kWriteError to kIoError and update the exit-status paragraph of the usage text. The existing write-error test has to expect the new name.

The tests need to fix the exact escaped form of a mixed line, including NUL, 0xFF, ESC, a backslash, CR and a C1 NEL, while ⅩⅠ stays readable. They also check that the whole message decodes as clean UTF-8 without control characters, and that stdout still gets its empty line. There should be direct Printable cases for each kind of malformed sequence. Further tests cover a NUL and 0xFF inside a convert system name and 0x01 and 0xFE inside a replay control name, `read --bogus` both alone and among valid arguments with nothing written to stdout, an indented script whose prints show the expected Kiril values, and a TempDir passed to replay.

One thing I leave for later: the "is hidden" notes in replay still echo the name unescaped. They only run after the name has matched a known control, so they are not a practical problem, but the same treatment would be consistent.